When a montage is exported to video, the progress dialog opens centred on the montage's window. That window is narrow and sits at the screen's edge, so the dialog spills off the screen. Its label also gets wider each time the remaining-time estimate is appended to the same line, and the dialog widens with it. Near the end the estimate is misleading, because the export is still waiting to learn where the show ends. The dialog should stay fully on screen at a steady width, and it should show the time left only while the estimate means something.

Right now the progress dialog in `ProgressionFenetre::Dialogue()` is created with `parent_` and given no position, so Qt centres it over that parent. The montage window is narrow and lies against the screen's edge, so half of the dialog ends up off screen. `TempsRestant` also adds " — reste environ …" to the end of the label line, which makes the label wider as the text grows. The dialog then widens, and a wider dialog centred on a window at the edge goes even further off screen.

I will give the dialog a fixed minimum width and centre it myself on the available geometry of the screen its parent is on. If there is no parent, I use the primary screen. I take the size from the larger of the dialog's `sizeHint()` and that width, build a rectangle of that size, centre it, and move the dialog to its top-left. I could have clamped the dialog's position against the parent's frame, but centring on the screen is simpler and gives the same answer on every layout. The remaining time goes on a line of its own, so it makes the label taller and no wider.

The export's fraction changes in the same pass. It now follows the video's time and stays at or below 0.95 until the real end is known, so a fraction held at that cap is a wait for the show to finish. At that point an estimate would climb as the time passes instead of counting down. For that reason `TempsRestant` returns an empty string from 0.95 onward, where it used to stop only at 1. The test should place the parent at the screen's right edge and check that the dialog's frame stays inside the available geometry, both when it first opens and after a second has passed and the time-left line has appeared. It should also match that line with a regular expression, because its numbers depend on timing.